Two places in the document-loading and saving code each walk every zone and act of the level directory to gather placement-list addresses. They are the shared-list check in the loader and the list-start computation. The duplicated loops should become one shared way of listing them, so the two places cannot drift apart.

Right now sharedList loops over kZoneCount zones and two acts, calls placementListAddress for each, and counts how many resolve to the same address as the act's own list. It reports sharing when that count is above one. listStarts in another file runs the same double loop, pushing each readable address minus the lead. I'll add placementListAddresses next to placementListAddress. It returns every readable list address and skips acts whose word can't be read, which matches how both loops already treat failures. sharedList then becomes a std::count over that vector, guarded by own being valid. listStarts just iterates the vector, widening to int64 before subtracting lead.

The behaviour should stay identical. An unreadable own address still yields false, and unreadable other acts still don't count. A test should pin down that two acts pointing at one list are reported as shared, a unique list is not, and an unreadable word is simply dropped from the listing.